The update check ignores an "https://" update host: it always connects in plain text and builds its request from the raw setting, proxy included, while searches already use TLS, the "cafile" CAs and CONNECT tunnels. Update checks should reach their host the same way searches do.

Right now `endpointfor` takes loose strings for server, port and host. It works out TLS with `istls(host)` and treats `server != host` as meaning a proxy is in use. `tunnelrequest` reads `useproxy` and `proxyuser` from the settings itself. The fetcher separately strips the scheme and picks the proxy form. The update checker has its own `Target` and plain `connectTo`, prefixes "http://" whenever `useproxy` is set, and sends `Host:` with the setting verbatim.

I'll compute one `RequestTarget` per host, holding the connect host and port, the name, tls, proxied and the proxy credentials, and pass it to both functions. That way every caller answers these questions the same way, and `server != host` no longer has to stand in for a proxy flag. The update checker then goes through `endpointfor` and stops with `SocketError` on a CA problem. The header comments need to follow.

Tests should pin down these cases:
- The CONNECT authority brackets IPv6 names and carries the numeric port.
- Credentials are sent only when the target has them.
- A tunnel is set only for proxied TLS.
- The update request uses an absolute path only in proxy form.
- The `Host:` header carries no scheme.